Renderer time text such as "600000h" is read as a 32-bit count of seconds. Anything past about 596,523 hours wraps, sometimes to a negative time, and absurd digit strings come out as arbitrary garbage. Because of this the progress display can show a negative or meaningless "Time left". It also cannot tell a real prediction from a corrupt one. I want these times read at full 64-bit width, with only truly out-of-range sums pinned to the 64-bit limits. I also want times that are negative or longer than a plausible render to be recognised and not shown.

ParseTimeText reads hours, minutes and seconds as long longs and sums them in uint64_t, where overflow wraps. It then keeps only the low 32 bits as a signed int32_t, so 600000h becomes a negative number and 1193046h28m16s becomes exactly 0. ScaleTimeText feeds that truncated value into the division. Widening the return to int64_t on its own is not enough, because the 64-bit sum can still wrap. I will do the arithmetic in __int128, which holds any long long times 3600 plus the other two terms without overflow. I will then clamp the result to the int64_t minimum and maximum, so a 5000-digit string gives INT64_MAX and a huge negative hour count gives INT64_MIN. A wrapped value is not a usable time, so clamping is better than wrapping.

Callers also need a way to reject nonsense. I am adding BelievableSeconds, which accepts only values from zero up to kLongestBelievableSeconds, a ten-year bound. ClassifyProgressLine will use it to drop a bad "Time left" line and to ignore a bad elapsed time. I am also splitting the formatting out into FormatTimeText, and the division and rounding into ScaleSeconds. That lets a caller holding seconds format or scale them without going back through the text. ScaleTimeText becomes ScaleSeconds applied to ParseTimeText. The header comment must change from "low 32 bits, signed" to saturation.

For tests, the old test that expected the 32-bit wrap has to be replaced. The new one should pin 600000h at 2160000000, 1193046h28m16s at 4294967296, and both saturation directions. It should also cover BelievableSeconds on each side of 87840h and at -1. In the read-back test I drop the int32 skip. The fuzz reference model also has to switch to __int128 with clamping. Its read-back check is limited to unsaturated scaled values, though hours times 3600 cannot pass the 64-bit range, since hours is the scaled value divided by 3600.